The missing-value routines have no test coverage for calls that break their preconditions. We want to be sure that asking IQLOCM or ISLOCM for a location outside 1..NCASES, or asking IQMSNG for a range of missing values on a string variable, ends in the host's internal-error message naming the routine and the failed condition, with the procedure stopped. That matters because otherwise a host bug or a caller bug could slip through as wrong missing flags in the results.

I have not yet confirmed how IQLOCM, ISLOCM and IQMSNG behave when their inputs are out of contract. The reference host never produces a range of missing values for a string variable, so the IQMSNG path for that case is probably never exercised. If any of these checks is absent, it needs to be added so each routine raises "HOST_ INTERNAL ERROR IN ^1: ^2" with the routine name and the condition text, then throws ProcedureStop. The exact wording of the conditions, "L .GT. 0 .AND. L .LE. NCASES" and "DITYPE .EQ. 0", is what the test will compare against, so the source must use those strings.

For the location checks I can call the routines directly on a context from a one-variable store and loop over a small table of callables with their expected params. A lambda per row in a std::function keeps the table tidy despite the two signatures; that needs <functional>. I pass location 0 to IQLOCM, the lower edge, and ask ISLOCM for location 2 of variable 1, past the single case, which the row expects to fail the same L condition. I clear the host messages per row and require exactly one message.

The string case cannot be reached through the reference host, so I subclass RecordingHost and override DICGET to set missing_form to kMissingRange whenever the variable's type is positive, meaning a string. The override must copy into a member because DICGET returns a reference. Driving it through run_command with "MVA s y." on a small text data set checks the whole path: the command returns 1, the only message key is the internal-error one, and its params are IQMSNG and "DITYPE .EQ. 0". Keeping the workspace modest and progress off keeps the output limited to that single message.